FTN messages whose CHRS kludge names CP437, CP850, CP1125, LATIN-1 or ISO-8859-5 need to be read in that code page when gated to Internet mail. This matters so Western European, box-drawing and Ukrainian text arrives intact. The common Cyrillic and UTF-8 cases must keep working.

Today the header declares named constants only for 866, KOI8-R, 1251, UTF-8 and UTF-16LE. IconvCodePageName already maps the bare literals 28591 and 28595 to ISO-8859-1 and ISO-8859-5. It has no entry for 437, 850 or 1125, so those pages have no iconv name to convert with. CHRS kludges naming them probably fall back to the default, and the text gets garbled. I am adding constants for 437, 850, 1125, 28591 and 28595 next to the existing ones, so the CHRS lookup and the tests can name them rather than use magic numbers. IconvCodePageName gains CP437, CP850 and CP1125 and switches its two ISO cases to the new names. The CHRS parser probably also needs a look so it maps these tokens to the new values.

Tests should pin the round trip for each page. A CHRS-tagged message whose text, sender name and subject are in that page must come out with the right body and From header. The stored charset should be utf-8 when KOI8-R cannot hold the text, and koi8-r when it can. An unknown CHRS such as CP852 should still fall back to 866. The message-object and direct paths must produce the same bytes.